The test support code has several near-identical "poll until a condition holds or time runs out" helpers, with different names, timeout units (integer milliseconds, double seconds), defaults and poll intervals. We want one shared polling helper that every test uses, so timeouts read the same everywhere and fixes land once.

This header defines kxtest::wait_until, which takes a std::function and an integer timeout in milliseconds (default 10000), checks `done` every 10 ms and gives up once the steady clock passes the deadline. Elsewhere the process helpers keep a double-seconds wait_until that rechecks the condition one last time at the deadline. The singleton test has a template `eventually`, the manager test its own copy polling every 20 ms, and SniHost a static wait_until. no_thread_named also hand-rolls the same loop. I am moving them all onto one kxtest::wait_until in a shared wait header that takes a std::chrono duration. That way the unit shows at the call site, such as 10s or std::chrono::duration<double>(seconds), instead of a bare number whose meaning differs by file.

So this header drops its copy and includes the shared one. Callers that passed an integer in milliseconds or relied on the 10000 default probably need to pass an explicit duration now, and I still need to check them. A test of the shared helper should pin down three things: it answers true at once when the condition already holds, it answers false after the timeout when the condition never does, and it accepts both integer and fractional durations.